Two of the application-entry tests that check a clean quit on a signal each build the same one-session library by hand, with the same name, host and creation time, and save it to the sessions file. The block is copied almost line for line, only in a slightly different order. That makes the tests longer than needed and lets the two fixtures drift apart. I'd like both tests to set up their stored library from one shared place, with the same contents as today. Each test should still get back the library it expects the application to write back unchanged.

Right now the parameterized AppEntryTest case and the AppQuitOnSignalFocus SIGTERM case each build a Session inline. Each sets a fresh QUuid, the name "build box", the host "build.example.org" and a fixed ISO creation time. Each then upserts it into a SessionLibrary, saves that through SessionRepository to the sessions path, and keeps `library` to compare against what the app writes back at quit. The only difference is the order of statements: one declares the library first, the other the session first. Nothing about the data differs.

I'll move this into a free function in the anonymous namespace, storeOneSession, placed above the test class. It takes the sessions file path, saves, and returns the library. Both call sites then become a single const initialization. Returning the library matters because each test later checks that the file still holds it, so I can't drop the value and only write the file. A gtest fixture base is the other option, but the two tests use different setups: one is a TestWithParam, the other a plain TEST. A free helper fits both without restructuring either. The sessions path stays computed by each caller, because the two tests build it differently, from `data` and from `dir.filePath`.

The UUID is still generated fresh on each call, so each test keeps a unique id, as before. Making `library` const should be fine as long as nothing later mutates it; I still need to check the remaining uses in both tests. The tests' intent stays the same: the library loaded at start is written back unchanged after the signal. I'll rerun both tests to confirm they behave as before.